When a clip reaches its end, the GStreamer player reports "media ended" and never reports "stopped", the way the poll expects of a player. Because of this, book playback never moves on to the next clip: after the title clip the cursor stays put. Reaching the end should soon read as stopped, so playback continues.

Today OnBusMessage sets m_state to kMediaEnded on EOS, and PlayState simply returns m_state, so the player stays at media ended for good. The header comment says the poll expects media ended to turn into stopped, so the dialog probably never sees the clip finish and never advances. I prefer not to rewrite m_state on a timer or in the bus handler. Keeping m_state at kMediaEnded leaves Play's restart-from-zero behaviour intact. Instead I start a QElapsedTimer at EOS, and PlayState reports kStopped once 50 ms have passed since the end. The timer only matters while m_state is kMediaEnded, so Play, Stop or SetUrl moving the state elsewhere drops the stopped report at once.

The player tests that wait for exactly kMediaEnded can now miss that short window. They need to accept either kMediaEnded or kStopped. The MainWindow start test should check that the selection mark moves past the first phrase after the title clip, because that shows the poll now advances.